Several display classes turn a musical time into a horizontal position inside a measure column. Each does it by hand: it subtracts the column's start in 256-per-quarter ticks, narrows the result to a short, and asks the column's ruler for the x of the active group. These copies can drift apart, and each carries its own tick constant. The mapping should live in one place that every caller shares, with positions unchanged.

Today DCctDynamic::GetDynamicPosition works out x as the column display's X plus a ruler lookup. The tick offset comes from a local TicksInto helper that subtracts column->GetTime()'s ticks at 256 per quarter from the time's ticks and casts the result to short. That is paired with a local kActiveGroup of 0x4000. DCctSplit::GetStaffPointAtTime repeats the same arithmetic using its own TICKS_PER_QUARTER and MCRuler::ACTIVE_GROUP, and DCctTie declares another TICKS_PER_QUARTER. I'd rather not keep patching copies. I'll give the column display a GetXForTime(time) that does the subtraction and ruler lookup itself, since the column display owns the ruler. Then each caller becomes just GetX() plus GetXForTime(time).

Once that is done, TicksInto, kActiveGroup and the now-unused TICKS_PER_QUARTER constants can go. GetXForTime needs a look to confirm it measures from the same column start and uses the active group. It should keep the short narrowing, or at least not change results for in-range times. A test should check that dynamics and staff points land at the same x as before, including at a column's first tick and at a time late in a long column.